The unit cube used for boxes and the pointer's block is re-sent from client memory on every draw. I want it kept in driver-side buffer objects when the context supports them, with the same pixels as today. The benchmarks should also measure this buffer-backed path against the existing ones.

Today TUnitCube keeps one +x face of 20 x 20 quads as a plain vertex array. It draws that face with glDrawArrays(GL_QUADS) six times under turns, and it holds no GL object. The benchmark file already compares the array path with one call per vertex. Moving the cube to buffers needs a Create/Release lifetime tied to the context. TObjectDrawing already has that lifetime for its quadric, so the cube's Create and Release go there. Buffer objects arrive with OpenGL 1.5, so an older driver, or a cube drawn before Create, still needs the plain-memory path. I switch to indexed triangles and keep each quad's own four corners rather than sharing corners between quads. In single precision, y + step is not always the next quad's y, and moved corners would change which of two coplanar faces wins a pixel.

For the benchmark I add a case that builds a TObjectDrawing, calls Create so the buffers exist, draws the cube with glFinish inside the loop, and calls Release afterwards. I also update the header comment to name buffer objects. A rendering test should compare the buffer path's framebuffer against a reference image, probably through the new channel-difference helper.